Refreshing the Places layer recounts the whole store on every refresh. It decodes every tile against the region index, even when only one tile has changed since the last count. On a large store this makes each refresh slow, and the time grows with the size of the store, not with the size of the change. A refresh should only have to decode the tiles that are new or whose bytes changed. Its counts and its list of problems must stay the same as those from counting the store afresh.

Today PlacesLayer::Refresh calls CountStorePlaces(*index_, std::nullopt). That walks every tile file and decodes each one into a PlacesTally. Nothing is kept between refreshes, so a refresh after one tile changed costs as much as the first. Most of the cost is decoding and looking up regions. Reading a file and hashing it (the same hash the overview cache uses) is only a small part of that. So I can keep a record per tile path holding its hash, the TallyPart it contributed, and whether it was damaged. On each count I read and hash every listed tile. A tile keeps its part when the hash matches; otherwise it goes on a changed list. Only the changed keys are passed to index.Prepare, and only those tiles are decoded. At the end I sum all kept parts into a fresh tally, following the listing order.

I considered watching file modification times instead, but hashing the bytes is more robust. Its cost is small, so it is the better choice. There are several edge cases. If the index's regions vector changes, the cached parts index the wrong regions, so I clear the cache. If Prepare fails, I clear the cache and return without a tally. A tile that disappears between the walk and the read (ENOENT) is skipped quietly; other read errors are reported as "cannot be read". Tiles no longer listed are dropped. Damaged tiles are still cached, and they keep reporting "damaged" on later counts.

Summing per-tile parts changes the order of floating-point additions, so areas can differ in the last bits. The test should compare cells exactly and km² within a tolerance against a fresh CountStorePlaces. It should cover an unchanged recount that decodes zero tiles, and a mix of a grown tile, a new tile, a removed tile and a truncated tile, where only the tiles still present are decoded. A benchmark for counting after one tile changed would show the gain.